While a port write waits for the line because the far end holds CTS low, events keep running. If one of them starts a second write, such as PLAY pressed during a long text, its bytes mix into the first write's. When that inner write ends, it also clears the state that lets STOP abandon the outer write. A write started inside another must be refused with a warning. STOP must still abandon the outer write cleanly: no port error, no bytes sent, and the port stays online.

Today the port writer pumps events while it waits for the line to accept bytes, and nothing stops one of those events from calling write again. The inner call writes its own bytes onto the line between the outer call's chunks. When it returns, it resets the per-write state, which probably includes whatever marks the write as abandonable. A STOP pressed after that no longer reaches the outer write. I want the writer to notice that a write is already under way and refuse the nested one. It should return false and log a warning containing "refused". The outer write stays untouched, so abandon() still applies to it. I could queue the nested bytes instead, but the writer would then decide ordering for callers it knows nothing about. Waiting belongs higher up: the PLAY scenario expects playback to start once the text is out. So the player probably has to learn when the port is busy, rather than writing blindly through a callback.

The test needs a fake session that is online and holds the line off, plus an event pump that runs once. Inside the pump it nests a write and then calls abandon(). It pins down four things: the nested write returns false, the outer write returns false, nothing at all reaches the line, and no prompt message appears. The connection must also remain online, because an abandoned write is not a failure.